Validating a month's remittance from orva01-cli on a large database gives no sign of progress. The command sits silent until it prints its messages and blocks, so an operator at a terminal cannot tell whether it is working or stuck. A progress line is wanted while validation runs ("Progresso da Validação: n/total (pct %)"), rewritten in place on one line and ended cleanly before the listing that follows. When output goes to a pipe or a file, nothing should change: no carriage returns and no progress text, so scripts and logs that read the output are not disturbed.

The `cli` helper in this test fixture always starts `t(ORVA_CLI)` through QProcess. That makes the program's stdout a pipe, so every existing test only ever covers the non-terminal path. To cover a progress display that appears only on a terminal, I need a way to run the CLI under a pseudo-terminal. The simplest way is to start `script -qec "<cli> args" /dev/null`, which gives the child a tty, and then capture what `script` forwards. So `cli` gets a third parameter `programa`, defaulting to `t(ORVA_CLI)`. Existing callers don't change, and `p.start(programa, args)` uses it.

On the CLI side, the validation loop needs to report progress per admission record. It should write to the terminal only when stdout is a tty, probably checked with isatty on the output descriptor. That check is the reason for testing the terminal case directly rather than relying on an environment variable or a flag: the behaviour the user sees depends on the tty itself. Each update starts with `\r` and ends with `\033[K` so a shorter rewrite leaves no leftovers. Once the loop finishes, the line has to be closed with a newline before the messages and blocks are printed; otherwise the listing would begin on the progress line. Under `script` the tty turns `\n` into `\r\n`, which is why the final line is expected to be followed by `\r\n`.

For the test data I insert a DORV100 header, one DORV200 patient and three DORV300 admissions in May 2013. The `valida-remessa --competencia 052013` run still exits 1, which is the existing rejection status for this data, so the exit code is asserted the same in both modes. In pipe mode the output must contain no `\r` and no "Progresso". In tty mode I check three things: the exact final line `\r Progresso da Validação: 3/3 (100 %)\033[K` followed by `\r\n`; an intermediate `1/3 (33 %)`, which pins down that an update comes after the first record; and exactly four occurrences of "/3 (", meaning one update at 0 before any record and one after each of the three. That count keeps the output from being either silent or noisy.

There are edge cases to weigh. With zero records the percentage must not divide by zero; that is worth handling even though this test doesn't cover it. The message text includes "ção", and the test reads output with fromLocal8Bit, so the CLI must write it in the locale encoding. The test also depends on `script` being available, which limits it to Unix-like build hosts.